Kind 83, the Speaker Emulator, is listed in the kinds table but has no plugin behind it, so a slot set to that type does nothing. The speaker emulation plugin already exists in the DSP library. It should become a working kind like its neighbours. A slot should run the plugin and, once faded in, output exactly what the plugin outputs. Its driven parameters should reach the plugin in the first sub-block. Its knobs should show the plugin's own parameter text, such as model name, dB levels, frequency and channel. A dry/wet of zero should leave the audio alone.

Right now the row for type 83 in the kinds table is kNotWired, sitting between kVevidEdov and kSqueezer. The spkem SpeakerEmu plugin and its SpeakerEmuDesc are in the library, but nothing reaches them. The fix is to include those two headers and build a config with the same wired<Plugin, Desc>(Param_NBR_ELT) helper the Squeezer uses. Then kNotWired in row 83 gets replaced with it. I'm using the generic wired template and not a hand-written config function like hyper_comb(). Nothing about the speaker appears to need special remapping of its parameters, so the plain descriptor-driven path should be enough.

Most of the work is in the library kinds tests, which already hold a table of cases per kind. I'll add kSpeakerEmu = 83 next to the other type constants. In the "slot outputs what its plugin outputs once faded in" test I'll add two cases. One leaves every knob at default (knob -1). The other moves knob 0, the model, to 1.0, so a different model path is compared against a standalone plugin instance.

For the first-sub-block test I expect the kind to drive 7 parameters, and I'll record that count in the case. This matches how other kinds list their driven count, Squeezer 5 and HyperComb 26. It's worth checking this number against the descriptor once the row exists, since the dry/wet test reads NV_Kinds::find(type)->driven to locate its knob.

The knob-text test should pin the display strings down exactly, including leading spaces and units, because the formatting comes from the plugin's descriptor. Model at 0.5 should read "1A". Knob 1 at 0 reads " +0.0dB" and knob 3 at 0 reads "-60.0dB". Knob 2 at 0 reads "1500Hz" and knob 5 at 1 reads "50.0%". Knob 6 at 1 reads "Right" for the channel. Knobs 7 and 8 sit past the driven parameters and should fall back to "(unit)", the same way HyperComb's trailing knobs do. That last pair is the edge case worth guarding: knob 7 is the dry/wet slot at index driven, and knob 8 is beyond it, so neither should be mistaken for a plugin parameter.

Finally I'll add kSpeakerEmu to the loop in the test that checks a block dry/wet of zero leaves the buffers untouched. A speaker model will change the signal heavily, so a bypass at zero has to be truly transparent. Other places that enumerate wired kinds, such as docs or UI lists, probably need a look too.